Every benchmark in the bench suite carries its own do-nothing screen and dialog stubs for driving App headlessly, and the copies have drifted. One records the onion shapes it is handed. One treats an informational message as an error. Another ignores messages entirely. I want one shared set of stubs that every benchmark uses, so they all behave the same. The save-and-step benchmark must still refuse to report numbers when the app showed an error or an informational message during the run, since either means the run went wrong.

Today the save-and-step benchmark defines a local NullScreen and a QuietDialogs. QuietDialogs answers Confirm with true, returns nothing from PickColor, returns false from RunFileDialog, and writes both ShowMessage and ShowError text into a single `error` string. After the step loop the benchmark calls SkipWithError if that string is non-empty. Another benchmark has nearly the same classes, but its NullScreen keeps the shapes passed to ShowOnion in an `onion` vector, and its NullDialogs drops ShowMessage and records only ShowError. These are the same stubs copied twice, and they already disagree about messages.

I'll move the stubs into one shared bench header and include it from both files. Its NullDialogs keeps errors and messages in separate members, `error` and `message`, because the other benchmark wants to tell them apart, and folding them together as QuietDialogs does would hide which kind appeared. Its NullScreen probably has to keep the `onion` member so the other benchmark can still inspect onion shapes. I need to check that benchmark's uses against the shared class. I'm not making save-and-step build its own subclass, because that would just bring the duplication back.

Because the two kinds now live in separate fields, save-and-step has to check both. I'll loop over `error` and then `message` and skip with the first non-empty one. When both are set, the error text is the one reported. The other checks, that Confirm answers yes and that file and undo dialogs behave as before, should match what the local copies did. A test should make sure the benchmark skips when the app shows only an informational message, not only when it shows an error.